Files the program generates for itself, such as its batch files, should not follow a symbolic link that happens to sit at their path. Today only user files are covered: saving through a link updates the link's target and keeps the link. A generated file written the same way would overwrite whatever the link points to. Generated files should instead replace the link with a plain file and leave the old target untouched. The symbolic-link test also skips on Windows machines where developer mode would allow links, and cannot tell when Wine only pretends to make one.

The current test makes `link.qc` pointing at `real.qc` with `fs::create_symlink`. It skips when that reports an error. It then saves through the link with `writeFileBytes` and checks that the link is still a link and that `real.qc` received the bytes. That covers user files, which should follow a link. Nothing checks the other half: `writeGeneratedFileBytes` must not write through a link into its target. That behaviour needs pinning, because a generated file is ours, and a link left at its path should simply be replaced.

Making the link is the weak point on Windows. The library call does not, as far as I can tell, ask for the unprivileged creation flag. Without elevation it fails even where developer mode would allow the link, so the test skips more often than it needs to. I'll call `CreateSymbolicLinkW` myself with the 0x2 flag. Under Wine that call can report success without producing a real link, and the test would then fail for reasons that have nothing to do with the save code. So after creating the link I'll read the file attributes and accept it only if `FILE_ATTRIBUTE_REPARSE_POINT` is set, skipping otherwise. On POSIX, plain `symlink` is enough. For the same reason I'll check "is this a link" on Windows through the reparse-point attribute rather than `fs::is_symlink`, so the check and the creation test the same thing. Keeping both in small helpers makes the test body read the same on every platform. The Windows and POSIX headers these calls need have to be included, so the file's includes still need a look.

The test keeps its first half: a user save through the link still reaches `real.qc`, and the link survives. The second half calls `writeGeneratedFileBytes` on the same link path. It must then show three things: `link.qc` is no longer a link, it reads back "generated", and `real.qc` still holds "through the link". The last check is the one that matters most, since a generated write that followed the link would change that content.

I'll rename the test so that it states both behaviours. The production side has to give generated writes their own path that replaces a link rather than resolving it. That change belongs to the save code, not to this file.